The strings tests include a pseudo-random sweep that throws thousands of generated byte strings at Left, Mid, Right, InStr and TextFromBytes. It repeats ground the table-driven cases already cover, and when it fails, the generated input is hard to read. The same kind of broad, hard-to-read checks sit in other test files too. I want the strings tests to be a short set of deliberate, named cases that still pin down how slicing behaves on bytes that are not UTF-8.

Today PiecesOfArbitraryBytesAddUp seeds std::mt19937 with 99 and runs 2000 rounds. Each round builds a string of round % 13 bytes drawn from a small alphabet of ASCII letters, continuation bytes, lead bytes and 0xFF. For every k from 0 to Len(s) + 1 it asserts that Left(s, k) + Mid(s, k + 1) and Left(s, k) + Right(s, len - k) give back s, and for k from 1 to Len(s) that InStr finds Mid(s, k, 1) at 1 from position k. It also checks that TextFromBytes is idempotent. The seed is fixed, so the test is repeatable, but a failure reports only k and an opaque string of bytes. The table in SlicesCountCharacters already names its inputs, checks Len on mixed text, and checks Len on a sequence beyond U+10FFFF.

I'll drop the random sweep and the <random> include that only it needs, and keep the table-driven tests. I'd rather not turn the sweep into more table rows here. First I need to confirm that the named rows still hit the edges the sweep reached: lone continuation bytes, truncated lead bytes, 0xFF, and k past the end. Left plus Mid reassembling the string at those edges, and TextFromBytes being idempotent, probably need an explicit row each if nothing else covers them. I'm trimming the other suites the same way, dropping random sweeps and checks that duplicate a stronger test, so the remaining tests stay readable when they fail.